The Test Keys window and its report name each key by its internal zero-based cell index, such as "cell 12, Latte". The rest of the program, including the name a screen reader announces ("Key 13, …"), numbers keys the way users count them. A person comparing the report with the layout on screen therefore finds an off-by-one mismatch. The report should name keys as "key N", using the same number the user sees everywhere else. This applies to matched keys, to keys that share the same codes, and to the "Not yet seen" list. It also has to hold when the window runs on a real X server.

Right now this X-server test builds a bare KeyGrid from the Tavrin profile, sets captions and codes on it directly, and hands it to TTestKeysDlg. The report it expects reads "cell 12, Latte", "cell 20, Void" and, under "Not yet seen", "cell 30, Tea". Those are the raw grid indices, the same numbers the test passes to setCaption and setCodes. That is where the trouble comes from. The key tester prints the internal index, while the accessible name of a key elsewhere is "Key 13" for index 12. The two numberings disagree.

I want the report to use the displayed key number, so the expected lines become "key 13, Latte", "key 21, Void" and "key 31, Tea". I should not simply add one inside the report code. The core tester's cases show the Quelda lock layout keeps "key 3" for what was "cell 3", so the displayed number is probably not index+1 for every profile. The report should ask for the key's number from whatever gives the screen-reader name, so the two can't drift apart again.

Layouts are also being edited through KeyDocument now. Other tests set captions and codes via the window's document(), and buildRun takes the document. So this test should build a KeyDocument, edit it, and pass layout.grid() to TTestKeysDlg, which still takes a grid. The core tester test holds a KeyDocument and keeps a const grid reference into it for the session. I hold a KeyDocument here too but pass layout.grid() straight to TTestKeysDlg without keeping a reference, and I keep the KeyGrid include since the grid type is still used. Whether KeyGrid's own setters stay public still needs a look.

The edge cases matter. Two keys with the same codes should both be listed by displayed number ("key 4, Tea; key 10, Tea"). A merged key should be reported by its anchor's number (cell 40 becomes key 41). A cell hidden under a merged key should still match nothing. The "Not yet seen" list has to use the same numbering as the matched lines. This test should pin the exact report lines for Shift+A and Ctrl+Alt+Delete sent through XTEST, the summary count, and the not-yet-seen entry, and still check that the window stays visible with focus on its capture widget.